Backup column lists are split naively at every comma, so an item like "COALESCE(d, 0) AS e" breaks into pieces. Then the column names and the computed flags come out wrong. A select list with commas inside brackets or quotes needs to give the right columns and the right computed/plain status.

Right now columnsOfList splits the list at every comma. It trims each piece, splits it on a case-insensitive " as " pattern, takes the last part as the name, and marks the item computed when there was more than one part. A function call with several arguments therefore becomes several bogus items. A quoted alias or literal containing a comma or the word "as" gets mangled the same way. A qualified column such as "t.col" also keeps its table prefix in the name.

I want one shared parser that understands brackets and quotes. Its header promises a name as the statement spells it, without the table, and empty for "*" or an unaliased expression. The grid heading code is getting the same statement-spelled names, so a single selectItems is better than patching the regex here. columnsOfList then just copies name and computed from each item into csvColumnsNamed. I still need to check how csvColumnsNamed handles an empty name. A test should cover a nested function with commas and an alias, a quoted alias with a comma, a qualified column, "*", and mixed-case AS.